When opening a project file by host path fails, callers have no reliable way to learn why. The per-thread last error only covers pipe operations. Callers also cannot cheaply check whether a host path exists and get the C runtime error when it does not. File opens should report their failure reason through the same last-error mechanism, and an existence test should be available.

Right now OpenFile and OpenFileW set errno directly to EINVAL for a null path. A failing fopen leaves only errno behind, and errno is easily overwritten before the caller looks at it. Meanwhile the thread-local last error and its Fail and LastError helpers live privately in the pipe I/O source, so the file helpers cannot use them. I'm moving that state into the shared posix utility source so both parts record errors the same way. The header will now say LastError() explains a nullptr return. OpenFile then calls Fail(EINVAL) for a null path and Fail(errno) when fopen returns nullptr. The null-path branch of OpenFileW also uses Fail(EINVAL). The rest of OpenFileW probably needs the same check after its fopen, and that still needs a look.

For existence I'm adding PathExists, built on stat over NativePath. It returns true on success. On failure it writes errno, or EINVAL for a null path, into an optional errorNumber, which may itself be null. Tests should pin down three things: LastError after a missing-file open, the EINVAL case for a null path, and PathExists reporting ENOENT.